Lines that shared face-shake steps write on behalf of the left or right machine carry that operation's signature, but not its engine module. That module still comes from the file the line is written in. Each such line should carry both the module and the signature of the operation it serves, so the logs attribute it correctly.

At present FaceShakeState is built with a side word and a bare `const char*` signature. The named machines pass literal strings such as "ShakeMode FaceLeftShakeState::CalcMode(float)". ZLOG_AS is being changed to take a LogIdentity and read both `.module` and `.signature` from it, so a plain string no longer gives the lines written for a machine their module. I am switching the constructor parameter and the `signature_` member to `zev::LogIdentity`, and the header now includes core/log_identity.h. FaceLeftShakeState and FaceRightShakeState will pass the shared constants `kLeftShakeCalcMode` and `kRightShakeCalcMode`.

I store the identity by value, not by reference. That way the member cannot dangle, whatever object the caller hands in. Other callers of ZLOG_AS (the ID-card road, the sharpness rater, the kept-crop queue, the status-log drain, the whole-face gate) get the same change. A test should check that a left-shake log line carries the left CalcMode signature and the module that goes with it.